The dashboard's figure cards have no proper way to carry a link or a set of rows under their figure. The page currently reaches into the card's private layout at a fixed index to slip a link in. A long figure also widens the card and so the whole page. Balances and similar label-and-amount lines need a shared, consistent look, with negative amounts shown in red. The cards should support all of this directly, so pages stop working around them.

Today FigureCard exposes only a title, figure, small text and an alert ring. The dashboard adds links by casting the card's layout to QVBoxLayout and calling insertWidget(3, …). That hard-codes the card's internal order and breaks quietly if the layout changes. The figure label's minimum width is its full text width, so a large amount forces the card, and the grid around it, wider. I want an addFooter method that inserts before the trailing stretch (count() − 1), keeps footers in the order they arrive, and reparents the widget to the card. I also want setFigureShrinkable, which sets the figure's minimum width to 1 so the grid decides the width. With that on, the grid needs to know how wide a card would like to be, so neededWidth adds the widest visible label text to the left and right margins plus a little slack. Hidden labels do not count.

For balance lines I'm adding FigureRows, a QGridLayout with a stretching label column and a right-aligned monospace figure column. Labels stay plain text by default, so an account name containing markup shows exactly as typed. Each label gets a minimum width of 1, so long names yield before figures do. Negative figures get a "negative" property and a red style. clear() deletes the labels.

Tests should check that a footer sits below the figure, and that neededWidth covers the figure's width plus margins. They should check that shrinking lowers the card's minimum width. For FigureRows, they should check plain-text labels, red negatives, aligned right edges, and that clear() leaves no child labels behind.